In the file dialog, Qt's side bar of places opens narrower than its entries, so names such as "Computer" and the home folder appear cut short. This is worse when Qt's remembered side bar width, shared across programs, is small. The side bar should always open wide enough to show every entry whole.

The dialog's constructor already reaches into Qt's widget tree and hooks the name box. It does nothing about the places list, so Qt sizes it from its own default or from the width it remembers in the user's QtProject settings under FileDialog/sidebarWidth. That width can be smaller than the longest entry, and the text gets cut. I could try to overwrite the saved setting, but it belongs to the user and is shared with other programs. Instead I find the QListView named "sidebar" and give it a minimum width. That width is sizeHintForColumn(0), plus twice the frameWidth, plus the width of the vertical scroll bar's size hint, so the entries still fit when a scroll bar appears. The splitter should then not start it narrower, though that is an inference. If the child is missing, nothing changes.

The test should set sidebarWidth to something tiny, such as 40, then open the dialog. It should check that the list's longest entry has a positive width and that the viewport is at least that wide. This needs QScrollBar included here, and QSettings in the test.